The simulator's comments and tests call the text in the `faults` option a "fault specification". The fault module itself describes that text as a comma-separated list of items. Readers should see one plain term for it, "fault list", everywhere: in the camera header, the fault module and the fault tests. Fault behaviour should not change.

The `faults` option on SerialCameraOptions takes a string such as "nak=lots". The fault module's header documents it as a comma-separated list of items like drop=P, corrupt=P and nak=P. The camera header still calls it "a fault specification" in two places: the constructor comment, which says a bad one injects nothing, and the note on faults_ok. The fault module does the same in its opening comment and on parse_faults, and the test file does it in its top comment and in the test name BadSpecificationIsReported. Since the syntax is a list, "fault list" names it more directly and reads better next to the option's own name.

I am keeping the type FaultSpec and the function parse_faults as they are. Renaming them would touch every caller for a wording fix, and "Spec" as a short type name does no harm. So this is a change to comments and one test name only: behaviour, signatures and the parse-error path all stay the same. I'll rename the test to BadFaultListIsReported. Its body keeps using "nak=lots" and checks the same reporting, so the suite should pass unchanged. I still need to grep the rest of the project, including any user-facing docs or help text, for "specification" used in this sense.